The block-timing benchmark reports two numbers today. One is each block's fastest time across three renders. The other is `any_worst_pct`, the slowest block seen in any of the three renders. Neither shows what a single render actually meets. The fastest-of-three hides real spikes, and the any-run worst mixes all three renders, so it catches more interference than one render would. I want an added counter with the slowest block of one render on its own, as a percentage of the block budget. The header comment should explain it next to the other two.

At present the measurement loop runs `repetitions` renders. Each one builds its own `renderBlock` from `makeRun()`. For every block it times the call, lowers that block's `fastest` entry to the minimum, and raises `slowestOfAnyRun` inline. `slowestOfAnyRun` is a single running maximum across every block of every repetition, so there is no per-render figure to report. The counters then give the fastest-based worst, `any_worst_pct`, and the other totals.

I want to keep a local `slowestOfThisRun` for each repetition and raise it inside the block loop. Once the repetition ends, I fold it into `slowestOfAnyRun` with a max. That leaves `any_worst_pct` exactly as it is, because the max of per-run maxima equals the overall max. I'll also record the value from repetition zero in a new member, `slowestOfFirstRun`. I'm using the first run and not, say, the median or the best of the three per-run maxima. The first run is the one a single render of the benchmark would meet on its own, which is what the comment needs to describe, and it adds no further selection. One effect is that the first run may carry warm-up cost, such as first-touch allocation or cold caches. That is realistic for one render, so I'll leave it in.

The new counter `single_run_worst_pct` is 100 × slowestOfFirstRun / budget, reported beside `any_worst_pct`. The member initialises to 0.0 like the others. The header comment gains a sentence for it. A check should confirm that single_run_worst_pct never exceeds any_worst_pct, and that it is at least the fastest-based worst_pct_of_budget.